When the window is closing or quitting on a signal while work is still running, message boxes must stop appearing. Today this relies on a quiet flag on the window's own presenter. Messages raised from any code path are wanted to stay silent once shutdown starts, not just those going through that one presenter.

Right now, closeEvent and QuitWhenIdle both set m_bCloseWhenIdle and then call m_messageBoxPresenter.SetQuiet(true). That silences only the window's own presenter object. Any code that reports messages some other way probably still brings up dialogs while the running work winds down after a cancel. That is awkward after Ctrl-C in the terminal or a session end. I want one place that decides where messages go, so turning it off covers every caller.

So in both paths I clear the globally installed presenter with SetMessagePresenter(nullptr), declared in Messages.h, instead of toggling a flag on the member. That needs the Messages.h include. I still have to check that the message code treats a null presenter as "drop the message". I also need to check whether m_messageBoxPresenter is registered at startup and whether SetQuiet is now unused. A test should check that no dialog appears after close or QuitWhenIdle, and that messages still show before either one.